The audio meter looks blurry on high-DPI screens. Its frames are always composed from the skin's 1x images and then stretched. Skins that ship a full set of @2x images should have those used when the display needs them, giving a sharp frame that keeps the same layout. Each level must light exactly the same segments as at 1x, so the meter does not read differently from one screen to another. On standard screens the @2x images should never be read, and nothing should be logged about them.

Today AudioMeterScene carries the images, positions and levels. AudioMeterParts takes the frame size straight from the background and cuts each level part from the level image's own size, and ComposeAudioMeterFrame returns whatever ComposeLayers produces. Nothing in the scene says which pixel density the images are at. If I just handed it @2x images, positions would be read in the wrong units. Segment cuts would also drift, because the division that sizes a segment rounds down. A 25-pixel bar of 10 steps gets 2-pixel segments, while a 50-pixel @2x bar cut on its own terms gets 5 pixels per segment, not 4.

So I'm adding a Scale field to the scene, defaulting to 1. Positions stay in skin pixels. In AudioMeterParts I divide the background and level image sizes by the scale, cut with the existing AudioMeterPart and VisiblePart exactly as at 1x, and then multiply the source and target rects by the scale. A visible part lies inside both the image and the frame, so scaling it cannot overflow. The frame gets devicePixelRatio equal to the scale. I clamp the scale with max(Scale, 1) so a zero or negative value acts as 1x. The header comments need to say that images are exactly Scale times their 1x size and that parts are in the images' pixels.

The incremental AudioMeterComposer has to reset when the scale changes and copy the ratio onto every frame, including the full recomposition used for overlapping parts. The test should feed @2x images that are the 1x ones with each pixel doubled. At several levels and orientations it should expect exactly the doubled 1x frame, with ratio 2, from both the one-shot composer and the incremental one.